The glyph-measuring helper in the skin tests manages its Cairo surface, Cairo context, Pango layouts and font descriptions by hand. The constructor and destructor create and destroy them, and each measurement has a matching run of unref and free calls. The layout setup is copied in two places, and any early exit added later would leak. The project is moving other Cairo and GTK handles into owning wrappers, and this helper should follow the same pattern. What I want is for these resources to be released automatically and the layout construction to be written once, with no change to the measured widths or missing-glyph counts.

Right now the Glyphs class builds a 1×1 ARGB32 image surface and a cairo_t in its constructor and frees both in its destructor. Width and the missing-glyph count each make a PangoFontDescription from the page's FontInfo, create a Pango layout on cr_, set the font and text, query it, and then call g_object_unref and pango_font_description_free by hand. Those two blocks are line-for-line copies. The only thing that differs is the query: pixel extents in one, pango_layout_get_unknown_glyphs_count in the other.

I'll switch the members to uikit::OwnedSurface and uikit::OwnedCairo, built in the initializer list. surface_ is declared before cr_, so it is built first and destroyed last, which matches the order the old destructor used. With that, the explicit destructor is no longer needed. A private Layout helper returns a uikit::OwnedLayout. It takes the text and the FontInfo, and the callers pass the .get() result straight into the query. The OwnedLayout temporary lives until the end of the full expression, so the query runs against a live layout. NewFontDescription apparently already returns an owning handle, since I call .get() on it. The description can be a temporary in the same way, because pango_layout_set_font_description copies the description and does not hold on to the caller's pointer. Keeping Glyphs's own destructor with smart-pointer locals was an option, but the project already has shared wrappers, and the MainWindow test is moving to the same handles.

The missing-font path still returns -1 from Width and still calls ADD_FAILURE plus continue in the counting loop, before any layout is made, so no handle is created on those paths. There is no new behaviour to test. The existing glyph tests, such as the one that checks every language's text, licence and name draw, should pass unchanged and give the same widths and zero missing glyphs. A leak checker run over them would confirm that nothing is left unreleased.